When playback reaches the maximum bar length, the transport stops but then jumps back as if the stop button had been pressed. The song should stay where the engine halted, and the message should show as an error rather than an exclamation.

Today periodicUpdate handles endReached by calling stopButton and then showing kMaxBarLengthMessage with MessageIcon::exclamation. A stop button press returns to the start, so the position the engine halted at is lost. The engine has already stopped by then, so I only want the transport marked stopped in place, using stopTransport with 1, and the icon switched to error. In the sequencer's step, endReached and stopped are set whenever targetPosition reaches kLastTick. I think that would keep firing for a song that is parked at the end. So I am gating that check on moves, which means a stopped song does not report the end again.

The test should keep its current checks: stopped goes to 1, exactly one max bar length message appears, and endReached is cleared. On top of that it should capture the icon through the show callback and assert it is error. It should also assert that the position is still at or beyond the 0xFEFF0 start, which catches any jump back to the start.